The screenshot tool for the manual can capture windows and the whole screen, but it has no way to produce a picture of the design report a window prints. Anyone illustrating the report chapter has to export a PDF by hand, open it in a viewer and crop a screenshot. The pictures then come out at whatever size and zoom the viewer happens to use, and they carry that day's file name and timestamps. I want a scenario script to be able to save the first page of an open window's report as a picture. It should be rendered the way a reader of the PDF would see it, at a fixed resolution so a whole A4 page fits the manual's picture size, with an optional plot name. Every run should give the same picture.

Today ShotRunner reads a scenario script line by line and dispatches on the verb: screen saves the whole display, scroll brings a control into view, and anything else fails with "unknown command". Every picture it makes is of live widgets. The report never appears on screen at all. It exists only as a PDF that `ui::report::writeDesignReportPdf` writes from a window's state, so none of the existing verbs can reach it.

I'll add a shot-report verb that takes a window name, a file name and an optional quoted plot name. It looks up the window's state in the session and fails with "window not open" if there is none. It writes the report into a `QTemporaryDir`, loads it back with `QPdfDocument` and renders page 0. I prefer rendering the written PDF over painting the report straight into a `QImage`, even though the report code probably has a painter entry point. The manual should show what the reader of the PDF actually sees: the embedded fonts, the pagination as the writer chose it, and the PDF library's own rasterisation. That same library is what the manual windows use to display PDFs. The `ReportHeading` gets fixed values (a made-up file name, fixed saved and made timestamps, the program name with `TRENCH_VERSION`) so the picture doesn't change between runs.

The resolution is 74 dots an inch. The page's point size is scaled by 74/72 and rounded with `toSize`, and that keeps a whole A4 page within the manual's picture size. `QPdfDocument::render` may leave the background transparent, so I fill an RGB32 image with white and draw the render onto it, as on paper. The fonts have to be registered first, or the PDF embeds substitutes. `ui::registerShippedFonts` returns a list of failures, so I call it once through a function-local static and fail if that list isn't empty.

Several edge cases need their own messages. A missing file name fails with "a file name is needed". If the temporary folder is invalid or the writer fails, the message includes the writer's error text. A load error or a document with no pages fails with "cannot read the report back". A null render and a failed save each get their own message too. On success the tool prints "saved" and the file name, the way the other picture verbs report. The header comment gets a usage line for the new verb, and the includes grow to cover the painter, the PDF document, the temporary folder, the fonts and the report header.

The report layout also changes alongside this. Rows become a little tighter, and a drawing may shrink down to three quarters of its height to finish a page instead of being pushed onto the next one. That makes the first page worth showing as it is. A test should check a few things. A script with shot-report on an open window saves a white-backed PNG whose size is the first page's point size times 74/72. An unopened window or an empty file name fails with exit status 1. Two runs give identical images, which depends on the fixed heading.